When leftover cleanup finds a backup file with no marker next to it, it reports the set as unvouched. By that point, though, it has already deleted the new files of the interrupted commit and any half-written marker. A backup we cannot account for means we also cannot tell whether the files beside it belong together. So nothing in the set should be touched. Cleanup should stop before removing anything, leaving the new files exactly as they were found.

Right now clear_leftovers first builds the list of names that are ours: marker_new, the earlier marker's new file, and each file's new_file. It removes every one that exists. Only after that does it walk the backups. There a plain file returns kUnvouched, an "other" kind returns kPermissionDenied, and a link gets removed. So a stray backup beside new files is detected too late, because the new files are already gone. The comment says the backup "stays", but the files it might be paired with do not. The order is the whole bug.

I'll move the backup survey to the front and make it decide before anything is deleted. While surveying, I'll collect the backups that are links, and remove them only after the ours list has been cleared. That keeps the existing rule that links under a derived name go. I thought about simply swapping the two loops. But then links would be removed before the ours entries, and a failure partway through would leave a different mix behind. Classifying first and removing afterwards keeps every stopping condition of the survey free of side effects. A kind_of error during the survey still goes through transfer_error. The comment should say that an unvouched backup stops the set before anything is removed.

A test should set up an a.new next to a b.old that has no marker. It should expect the unvouched result and check that a.new is still there afterwards.